Local variable and parameter names in our C++ sources are inconsistent. Most code uses snake_case for locals, but some places, especially test helpers that build and inspect PDFs with qpdf, still use camelCase names such as fontData, fontNames and fontFiles. The mix makes the code harder to read and to review, and it breaks the naming convention we otherwise follow. The request is to bring these names into line with snake_case across the affected files, with no change in behaviour. Existing tests should keep passing unchanged.

This file is a test helper. It builds page PDFs with qpdf and then inspects a joined result. Three local names here are camelCase while everything around them is snake_case. The first is the fontData parameter of Font, together with the comment that mentions it. The second is the fontNames dictionary, which appears both in PagePdf and in Inspect. The third is the fontFiles set in Inspect. Nearby names like joined, drawn, masks and images already follow snake_case, so these three stand out. The same convention is being applied in other files at the same time: LinkMender's constructor parameter, the lambdas in SharedResources::Describe and KeptPage, and several test helpers. This file is one part of that sweep.

The reason for the change is purely stylistic, and so is the cause of the problem. Nothing is broken. The aim is uniform naming, so readers don't have to wonder whether a camelCase local means something different, like a member or a type.

The way to do it is plain renaming: fontData becomes font_data, fontNames becomes font_names, and fontFiles becomes font_files. I could also have renamed the functions or the Joined fields, but those already follow the project's pattern. Functions use PascalCase (Font, PagePdf, Inspect), and the fields are snake_case (joined.font_files, joined.masks). So only the locals and the parameter need to change. The doc comment above Font names its parameter, so it has to be updated too, or it would refer to a name that no longer exists.

There is one collision to check. Inspect already increments joined.font_files, and the renamed set will also be called font_files. One is a member reached through joined and the other is a bare local, so they don't clash. Still, in the classification loop, the set membership test and the counter increment will read almost the same, and I need to keep them straight. The set is queried with font_files.count(object.getObjGen()), while the counter is ++joined.font_files. In PagePdf, font_names is filled with keys like "/F0", "/F1" and so on, then attached under "/Font". The renamed Inspect reads it back from resources.getKey("/Font"). The PDF key strings themselves must stay exactly as they are. Only the C++ identifiers change.

Because the names are local to a single translation unit, nothing outside this file refers to them. No header or caller needs updating here. The other files in the sweep get the same treatment independently. It would probably still be worth grepping the project for any remaining camelCase locals, so the convention ends up applied evenly and not just in the spots already found.

No new test is needed, because behaviour must not change. What matters is that the existing tests using PagePdf and Inspect still compile and produce identical counts of pictures, masks and font files, and the same per-page fonts. A clean build plus the current test run is the check. If any rename were missed or mistyped, the build would fail, which makes the compiler the main guard for this kind of change.